Zantrel files (.ztl) can be neither read from disk nor written to it. The pipeline needs to save what it encodes, and a decode command needs to load a .ztl file and rebuild the approximation. A refused or unreadable file should be reported the same way other picture files are, and a write should be as safe as the existing picture writers.

The picture-file layer already has a pattern for this. ImportPictureFile calls a reader, then passes its readError and a refusal message naming the file to ReportLoad, which turns them into a LoadResult: Loaded, Refused or FileError. Writers go through the WriteEncoded helper inside the anonymous namespace. I add a ZTL loader that follows the import path, calling ReadZtlFile, building the message with ZtlRefusalMessage and handing both to ReportLoad. I also add a saver that just forwards the already-encoded bytes to WriteEncoded. I leave encoding to the caller instead of taking a decomposition here. The pipeline produces the bytes with EncodeZtl anyway, because it also reports their size and bitrate, so this layer only needs to move bytes.

The saver has to sit after the anonymous namespace closes, because WriteEncoded is declared inside it. The header needs the ZtlReader include and both declarations. Tests should check that each refusal case (wrong magic, another version, damaged payload, trailing bytes) yields Refused and not FileError. They should check that a missing file yields FileError, and that a save followed by a load gives back the same picture.